The modifier sources and tests do not follow the project's formatting rules. Some short function bodies sit on one line, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In this test file, the helper Corners keeps its whole body on one line. The expected-lines vector in SettersAndParameterLines is also wrapped by hand, with the strings hung under the opening brace. The sibling test file and the modifier sources have the same drift: one-line setters such as SetAxis and SetMergeSeam, parameter lists broken at odd points, and aligned comments that are one column off. It looks as if the formatter was never run after these were written, or was run with settings other than the project's current ones. The behaviour is fine. The cost is noise in every later diff.

I will reformat with the project's formatter rather than hand-edit only the lines I notice. That way the result is what the tool produces and it stays stable when the tool runs again. The formatter puts braces on their own lines, breaks the EXPECT_EQ after its first argument, and packs the strings up to the column limit. No logic, string literal or expected value changes. The test for success is simply that the existing tests still pass unmodified in meaning and that a second formatter pass reports nothing.